The test shim that wraps library calls has more nesting and branching than it needs. The log helper buries its work two conditionals deep, and each failure wrapper spells out a four-line if/return for a one-line decision. I want the shim tidied to match the cleanup going on in the neighbouring test sources. Its behaviour must not change, because tests read its log and depend on its injected failures.

Right now `note` reads HELLO_SHIM_LOG and opens the file inside a nested if. It then writes either the bare name or the name with a monotonic timestamp, count and stamp, and closes the file. I can fold the getenv check into the open by opening only when the variable is set, otherwise yielding nullptr. That leaves one condition and one level of nesting. An unset variable still skips fopen entirely, and a failed open still writes nothing. The format strings, the casts and the comment about lost lines stay exactly as they are. The line break in the fprintf call moves, but that is only formatting.

The SHIM_FAILS macro returns `{}` when `failing(#name)` holds and otherwise forwards to `real<type(*) params>(#name) args`. A single conditional expression says the same thing. Only one arm of `?:` is evaluated, so the real symbol is still not looked up or called on an injected failure. I use `static_cast<type>(0)` rather than `{}` because a braced list cannot be an operand of `?:`. That gives false for `bool` and null for pointers. It would not compile for a struct return type, so I still need to check every SHIM_FAILS use. They probably all return bool or pointers, like `al_install_system`. A test should confirm that a failing wrapped call returns false or null without reaching the real function, that non-failing calls pass their arguments through, and that the log lines have the same format as before.